The C++ sources and tests in the encoder project don't follow one consistent layout. Some functions and loops are squeezed onto a single line, some calls run past a reasonable column width, and trailing comments are set off by different amounts of space. The code should be reformatted to one uniform style across the library, tools and tests, with no behaviour change. That keeps reviews readable, stops whitespace-only noise from showing up in future changes, and lets a formatter check run cleanly.

The test-signal generators in this file work correctly but sit outside the style the rest of the tree is moving to. Frames has its whole body on one line, and several loop bodies in SignalWhiteNoise, SignalMultiTone and SignalMusicLike share a line with their for header. The statement inside the SignalMultiTone loop is also long. None of this affects what the generators produce. Frames still rounds down to whole 480-sample frames, and the noise, tone and note loops keep their arithmetic.

I'm treating this as a purely mechanical pass that follows the formatter's rules. The companion files get the same treatment: a single space before trailing comments, long calls and declarations wrapped near the column limit, and one-line helpers such as Le32 and Le16 expanded into block bodies. I could add braces to the single-statement loops while I'm at it, but that is a style decision of its own. For now I'm only breaking the body onto its own indented line. Tokens must stay identical, including casts such as (float)amplitude and the index expression out[2 * i + c].

Since no behaviour changes, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the rate tests that feed these signals through EldEncodeSignal and check packet counts of signal.size() / 960, plus the WAV parser and tool tests. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the files now agree.